The file layer now turns down symbolic links, pipes, devices and sockets. It also refuses to create a file whose name is already taken, and it rejects a catalogue that another copy of the program holds. The failure texts have no wording for these cases, so the user sees a generic message or nothing clear. Each case should have a plain sentence saying what is in the way and why.

At present writeFailureText and readFailureText switch on the error code from an IoResult. They cover 0, kErrDamaged, kErrRefused and ordinary errno values such as ENOSPC, EDQUOT, EFBIG, EACCES, EPERM and ENOENT, and each builds its sentence around nameOf(r). The open code now sets ELOOP as its last error when lstat finds a link, kErrNotOrdinary for anything other than a folder that is not a regular file, and EEXIST when openNew finds the name already taken. readSmallFile returns EFBIG when a file is over its limit, and locking a catalogue can fail with kErrInUse. None of these codes has its own text in either function, so I add a case for each. Reading and writing share the link and not-ordinary sentences. EEXIST matters only for writing, because openNew creates files. For reading, EFBIG means the file is far too large, not that it grew to the size limit as it does for writing.

The in-use case needs a different subject. The lock is probably a file named after the catalogue with ".LCK" on the end, and the user thinks in catalogues, not lock files. So I add a small helper, lockedName. If the file name is longer than four characters and ends in ".LCK", it returns "catalog " plus the stem. Otherwise it returns the name, or "the file" when the name is empty. The suffix match is case-sensitive, so I should check how the lock path is spelled. Tests should check each new code in both texts, the .LCK mapping, and a bare name and an empty name falling back correctly.